The ipct scan is weaker than it should be in two ways. Each ipct row comes from a single inversion search, so a short or unlucky search can give a row a poor tensor and a misleading count of contradicted planes. Also, when rows tie on that count, the recommendation always takes the highest ipct, even if that row's tensor is an outlier. I want each row to be the best of several restarts, reproducible at any thread count. I want ties to favour rows whose tensor agrees with a neighbouring row. This matters because `--ipct auto` uses the recommended row as the result.

Today `recommend_ipct` picks the row with the fewest contradicted planes, meaning twinned planes below the threshold plus untwinned planes above it. On a tie it takes the highest ipct, and the existing FewestContradictedPlanesHighestOnATie test pins that down. `scan_ipct` takes the data, the settings, an `IpctRange`, a job count and optionally bootstrap settings. It runs one search per ipct and throws `core::InvalidInput` on an inverted range. With one search per row, the tensor and the counts depend on how that single search happened to converge. Once `--ipct auto` lets the recommended row decide the whole result, that randomness feeds straight into the answer.

For the counts, the fix I want is to run each row the way `run_restarts` already does. That means several seeded searches, keeping the best by misfit. Restart 0 has to be exactly the single search we run now, so a row can never get worse than today. I'd rather reuse the restarts machinery than invent a per-row retry loop. The app can then call `run_restarts` with the chosen ipct and the same count, and land on the same tensor the scan reported for that row. `scan_ipct` gains a restarts argument, and the scan reports how many it used in a `restarts` field. A count of zero is meaningless, so it should throw `InvalidInput` like the bad range does.

For ties, I'll add a pass, `mark_agreeing_rows`, that sets `agrees_with_neighbour` on each `ScanRow`. A row agrees when its optimized tensor is close to the tensor of an adjacent row in the scan. Only adjacent rows count: a row two steps away that happens to match does not. In `recommend_ipct`, agreement only breaks ties between equal counts. It must never beat a smaller count, because the count is the stated criterion and agreement is secondary evidence. Among agreeing rows of equal count, the highest still wins, as before. How close counts as agreeing still needs settling in the implementation. For these tests it only has to separate tensors a few hundredths apart from ones differing by a radian or more.

The tie-break test needs three cases. The first has two rows of equal count where the lower one agrees and the higher one does not, so the lower one must win. The second has a lone, non-agreeing row with fewer contradicted planes than agreeing neighbours, and it must still win. The third has agreeing rows of equal count, where the highest wins. The test should also check the agreement flags themselves, row by row. One case should place a "near" tensor next to a "far" one, so it is clear that only adjacent rows are compared.

The restarts test should use a short search, 300 trials and 100 steps, on a small contaminated synthetic sample. It scans with one restart and with four. It checks that `restarts` reads back as 4 and that no row's misfit gets worse. It also requires that at least one row improves, or the test would pass trivially. The four-restart scan run with two jobs must give identical tensors to the one run with one job, since seeds must not depend on scheduling. Zero restarts must throw.

Outside the scan, the app has to pass `cl.restarts` through and move the scan ahead of the other analyses. It also has to copy `twinned_below`, `untwinned_above` and `agrees_with_neighbour` into the output rows. The JSON and figure output then need to carry the per-row evidence, the restarts per row, and the chosen ipct.